The statistics header exposes its free functions with capitalised names: StatisticCode, StatisticLongName, FillCategoryCodes, ReportCategoryOfStatistic and CheckFigures. Much of the rest of the project is moving to lower-camel-case free functions, and mixing the two styles makes callers read inconsistently. These five should follow the lower-camel-case convention, with behaviour left exactly as it is.

The header in the scorvane namespace declares five capitalised free functions. Their definitions compute the code beside entry box k, taking the user's code for the user-statistic range. They fill category codes 1..50 and map a statistic to its report category, returning 0 when there is none. They also run the four figure-consistency rules on 24 values. I only want to rename these five to lower camel case. EnteredStatisticAt and ReportCategoryAt are accessors, and I leave them as they are for now. The same sweep is renaming helpers elsewhere, such as FitWidth, PadText, NumberText, TrimBlanks and MakeLabel. So the definition file has to switch its fitWidth calls in the same pass, and the player figures window calls statisticCode and statisticLongName.

This is a pure rename. Signatures, parameter names like UserStatCodes, and bodies stay the same. The compiler will flag any caller I miss, but I should still search the project for every old name, including tests, before finishing. No new test logic is needed. Existing tests that reference these functions just need their calls updated. After that they should pass unchanged, which shows the category codes and the checkFigures results did not change.